The `serve` command can only drive its panel from the built-in demo flight and aircraft model. Users who run FlightGear want the live panel to follow a real simulator instead. FlightGear's UDP packets should feed the instruments (loopback by default, or a named address). Optionally, FlightGear's telnet console should receive the panel's controls, so a physical-looking panel works against a real sim.

Today the `serve` subcommand takes a panel directory, port, bind address, allowed hosts and `--fps` (checked to lie in 1–60), and it fills `serve_request`. The live panel advances the demo flight while it is playing, and otherwise lets the aircraft model answer the controls. Nothing lets an external simulator drive the variables. The live panel side is getting a `FlightGearLink` held in its options: when one is set, each frame exchanges with it instead of stepping the flight, and the state JSON reports its status. This entry point therefore needs a way for users to ask for that link.

I add two string options to `serve`. The first is `--feed` of the form `flightgear:PORT` or `flightgear:ADDRESS:PORT`, with the address defaulting to loopback. The second is `--feed-controls [ADDRESS:]PORT` for the telnet console. I keep the `flightgear:` prefix so other feeds can be added later. The parsing and validation probably belong where `serve_request` is turned into a link, and that still needs a look. Tests should pin down the accepted forms, a rejected scheme or bad port, and `--feed-controls` given without `--feed`. I also update the usage comment.